The local sign-in callback listener handles one exchange at a time, but "at a time" currently means "while the held browser is still connected and within its limit". If that browser disconnects or its answer limit passes, the next waiting callback goes to the handler while the first exchange is still running. The first exchange's late failure can then arrive after the second one's sign-in and be shown as a failure. The next callback should reach the handler only once the running exchange has really ended. A callback that waited its turn should also get its full answer limit for its own exchange.

Right now the server treats the held socket as the exchange. `isExchanging()` returns `awaitsReply(m_held)`, so it is true only while the held connection is connected and not yet answered. When the browser behind it aborts, or its answer limit fires and it gets the failure page, the server considers the exchange over and hands the next waiting callback to the handler. The handler's first exchange has not answered yet, though. The existing test data encodes this: the "browser leaves" row expects c1 to be handed as soon as c0's client aborts, and the "no answer" row expects c0, c1 and c2 each to be handed in turn as each held one times out.

That is the cause of the ordering bug. Two token exchanges end up running at once, and whichever finishes last decides what the user sees. If a stale code's exchange fails after the real one has signed in, an error follows a success. The fix is to track "an exchange is running" as the server's own state, separate from the socket. It starts when a callback is handed to the handler and ends only when the handler calls the answer. I'd rather do that than add more socket-state checks, because the socket's life and the exchange's life are different things. A browser can leave, or be told at its limit, while the handler is still working.

The answer limit moves with this. It should count from when the exchange starts, not from when the request was read. Otherwise a callback that queued behind a slow exchange is told "not completed" almost immediately once its turn comes. Callbacks still waiting are told at their own limits and leave the queue. Telling a held browser at its limit no longer releases anyone.

For the test rows, "leave" no longer lets c1 in on its own. I split that row in two. In one, the left exchange then fails, so c1 is handed and signs in. In the other, the left exchange signs in, so c1 and c2 get the failure page and only c0 ever reaches the handler. The "no answer" row now hands only c0, and all three browsers get the failure page. The wait after "leave" for `calls` to grow goes away, since only "fail" advances the queue. To make sure the listener has really processed the abort before the next step, I'll make a throwaway 404 request (`/favicon.ico`) and check its answer. By the time that is answered, the abort has been seen. Under the short limit, earlier clients may already be disconnected when later ones are read. So the per-iteration "read" check now counts a client as accounted for if it was handed, is waiting, or is no longer connected.

A separate test should pin down the whole-limit rule. c0, c1 and c2 are enqueued with limits of 300, 1000 and 1500 ms, then the limit is raised to 2000 ms. c0 is told at its limit and is still the only one handed. Answering it false hands c1. c2 is then told at its own limit, while c1's browser stays connected. Answering c1 true gives it the success page. Counted from c1's read, its limit would already have expired, so the success page on c1 is what shows the limit now runs from its exchange start. Probably the limit in force when the exchange starts is the one applied, which is why I set it to 2000 ms before c0 ends.

An integration test at the auth-manager level should also cover the user-visible case. A slow, failing stale exchange has its browser leave, the real browser is behind it, and the end state must be signed in with no error message, after two token requests.